Python users get the program's results by way of CSV tables the commands write, so numbers lose precision in the round trip: a cell rounds values below 1e-16. The tables also print values that cannot be results as ordinary numbers, such as a forsterite of 3767449 %, a negative melt amount, or a liquidus that is only a search bound. A run can also be pointed at a folder, device, link or one of its own inputs, or stop halfway through clearing old tables. Results should carry full precision to programs, impossible values should read N/A with a stated reason, and a run should refuse bad outputs before writing anything.

Today every row builder (StepMainRow, MLAMainRow, IronLossMainRow and their elements twins) returns a plain vector of strings. TResultTable only knows how to put those strings in a file. Create "creates (or empties)" whatever the path names. DeleteOldExports walks the prefix's folder deleting matching ".csv" files and raises on the first one it cannot delete; a folder of such a name is named rather than deleted. So a bad name in the middle leaves the old tables half gone. The Python module turns data frames into files and reads the commands' CSV back, so the numbers it hands over are only the printed cells, rounded the way a cell rounds them.

To give programs the numbers as computed, I will keep each cell's number next to it rather than parse cells back. Parsing would inherit the rounding and the decimal separator. A new TTableRow holds Cells and Numbers, with NaN for text, for "n.d."/"N/A" words and for the tidy form's empty cells. TRow in the implementation already funnels everything through Number, Text and Missing, so each of those can push a number alongside its cell. NoneSince and the tidy sample column need the matching NaN too. I am giving TTableRow conversion operators to a vector of strings, plus operator[] and size, so that existing callers and tests that read a row as strings keep compiling unchanged. TResultTable gains an in-memory mode (InMemory, Header, TakeRows) for query::Run. Deferred tables need KeepRows and AppendRows so that rows computed on workers arrive in memory whole and in order, just as AppendText does for their text.

The impossible values come from engines, not the writer, but the writer is the one place every table passes through. So I will guard there with a TValueGuard per row. A composition parameter outside 0..100 %, a temperature at or below absolute zero, and a negative amount or pressure are written N/A, with the reason kept. Where the reader sees that reason differs by table. The liquidus association has a Note column, so the reason is appended there. The step and iron-loss tables have none, so their layouts get an IUserChannel* Warnings, and a non-clean row sends one warning naming the sample and table. A null channel says nothing. Two edge cases need care. The engines' -0.01 marks a parameter not yet worked out, and it should be N/A without a word. A parameter a rounding above 100 % should print 100, not be refused. In the association, a temperature at the search bound is no liquidus, and its parameter goes N/A with it.

For outputs, I want a check that runs before anything is written: RunOutputsProblem over the main and elements tables, the old tables to be deleted, the lock and the caller's other outputs. Each must be a regular file or absent, and none may be an input however its path is spelt. DeleteOldExports should use the same listing (OldExports) and refuse everything up front if any match is not a regular file. Create should replace a regular file anew and refuse anything else. Commands with a single --csv FILE get AcquireFile, which sharing a private Take with Acquire, locking FILE.lock.

Callers have to follow. The tables' writers must pass rows rather than strings (a new Append overload), the layouts must be given the run's channel, and the Python binding moves to numpy columns. All of those still need a look.

Tests should pin down a few things. The association row should have its first two pairs N/A in both forms, 100.00000001 print as 100, and the Note carry the exact reason text. A step row should warn once, listing Fo_magma and Melt_%_magma, and say nothing for the -0.01 sulfide. Empty tidy cells should keep their places. On the output side, a folder or link among the old tables should leave every file in place, and an output that equals an input under another spelling should be refused.